When the program starts with a language word on the command line, such as DEUTSCH, the tab captions switch language but the drop-down lists, for example ComboBoxNasobekPalcu, keep their default-language items. Every list should be filled in the chosen language from the first moment.

In FormCreate I call BuildRuntimeTexts and then RefreshPages, but no page is ever asked to Retranslate. Only SetLanguage does that, with a loop over pages_. So a language picked on the command line reaches the runtime texts and the tab captions, while each page's combo lists keep whatever they were first filled with. The fix is to run the same per-page retranslation during FormCreate, right after BuildRuntimeTexts and before RefreshPages, so refreshed values land in lists that are already translated.

I want one helper that both FormCreate and SetLanguage call, declared in the header next to BuildMenus. The existing loop has a flaw: pages_[PAGE_SENSORS] can apparently be the same object as pages_[PAGE_MISC], and then that page gets retranslated twice. That probably repeats work or refills a list twice. So the helper walks indices up to PAGE_COUNT and skips PAGE_SENSORS when it points to the same page as PAGE_MISC. Null entries are still skipped. The test starts the form with DEUTSCH and checks that item 0 of ComboBoxNasobekPalcu is in German.